The euro flag strip that the resource converter draws only has the twelve countries that first adopted the euro, from Belgium to Spain. Every country that joined later is missing, so the app has no flag to show for their currencies. Please extend the strip, in currency order, to cover Bulgaria, Estonia, Croatia, Latvia, Lithuania, Malta, Slovakia, Slovenia and Cyprus. It must work at 1×, 2× and 3×. Each flag has to be distinguishable from its neighbours at 24×12, including the emblems of Croatia, Slovakia, Slovenia, Malta and Cyprus and Latvia's narrow middle stripe.

Today this file does everything itself. It holds the pixel-exact cairo `Canvas`, the `Rgb` struct, the global `sScale`, the `Stamp` helper, the `Flag` table and `DrawFlagStrip`. Drawing is done once per factor of 1, 2 and 3. The strip is `kFlagWidth` by `kFlagHeight` times the number of flags, which means 24 by 144 for the twelve entries. The emblem work lives in small callbacks such as `FinnishCross`, `GreekStripesAndCross` and `PortugueseDisc`, which draw on top of the bands.

Nine more flags is a lot more code than the current three callbacks. Croatia's chequered shield, the Slovak and Slovenian shields, Malta's George Cross and the Cyprus map each need their own shapes, probably drawn mostly with `Stamp` at scale 1 and finer work at the larger scales. Piling that into this file would bury the icon and question-mark drawing. So I want the flag strip in its own source file. `DrawFlagStrip` then becomes an external function declared next to `DrawIcons`, the same way that one is already split out.

That split means the canvas can no longer sit in an anonymous namespace. I'll move `Canvas`, `Rgb`, `sScale` and `Stamp` into a shared `Canvas.h` under a `draw` namespace. This file pulls them back in with using-declarations, so the rest of its code keeps reading the same. The alternative, copying the canvas into the new file, would leave two `sScale` variables. Setting the scale in `main` would then not reach the flag code. I still need to check how `sScale` is declared in the header. It has to be a single shared variable, probably inline or extern with one definition, so that the scale loop here drives both files. The colour constants stay here because the icons use them. The new file will need its own copies or a shared place for any it uses, such as `kWhite` and `kBlack`.

The edge cases are mostly about legibility at 24×12. Latvia's stripes must not look like Austria's equal thirds. The test probes white only on rows 5 and 6 with red just outside, so the middle band must be that narrow. Slovakia and Slovenia share white, blue and red bands, so their shields must differ where the probes land. Malta's cross reads as grey rather than white, which is why the test's hue list gains a grey reference. At 2× and 3×, each probe samples the middle of its scaled block. So any finer-resolution drawing, like the `PortugueseDisc` approach, must still put the right colour at the block centres.

The flag table itself moves out of this file, so a lookup for the flags elsewhere in the app should be checked against the new count. Anything that assumes twelve flags, or a 144-pixel-tall resource, needs updating. The embedded resource test already expects resource 46 to be 24 by 252, which is twenty-one flags of twelve rows.

The test should pin down the layout and the identity of each flag at every scale. It should check the strip's PNG header size first. Then, for each flag in currency order, it should probe the band centres plus the emblem pixels that set it apart: a check of the other colour inside Croatia's shield, the shield fields for Slovakia and Slovenia, Malta's grey cross and white field, and Cyprus's orange island and green branches. It should run those probes against the @2x and @3x images as well as the base one.